The SAPI engine tests leave some fragment actions untested. Nothing checks what happens when a fragment list carries spelt-out text, section fragments or tags SAPI did not recognise. Spelt-out text should be read character by character and unprepared. Sections and unknown tags should produce no audio.

The two-thread test also always builds both engines from the same voice token. It never checks that two different voices can speak at once. It should use the last installed voice for the second engine, which is the same voice when only one is installed. Each engine's audio should then be compared against its own voice.

The fixture's `FragmentList` builds fragments through `Speak`, which takes text and a state, and through `Bookmark`. I need a quick way to add text under an action other than `SPVA_Speak`. The cheapest form is a thin `Act` helper that forwards to `Speak` with `NeutralState(action)`. That keeps the source-offset bookkeeping in one place instead of copying it.

The new test puts a section, a spelt-out run and an unknown tag between two spoken sentences. The expected audio joins three parts: the first sentence, the reference voice speaking the characters separated by spaces, and the last sentence. For the spelt-out part I call `installed->reference->Speak` directly with `u"明 天 见"` and default settings, not `Expected`. The point is that spelt-out text is unprepared, so whatever preparation `ExpectedFragmentAudio` does must not apply to it. Sections and unknown tags add nothing to the joined audio. If the engine spoke `<unknown/>` or the section title, the comparison would catch it.

Space-separated characters may not be exactly how the engine spells things out. The engine's `SPVA_SpellOut` handling still needs a look to confirm the test expects the right string. If the engine joins characters differently, the expected string has to match that. The test should pin down the behaviour rather than invent it.

For the two-thread test, `NewEngine` takes no argument and always uses `token_`, so both engines share one voice. I give it an optional `ISpObjectToken*` that defaults to `nullptr` and falls back to `token_`. Existing callers stay unchanged. `Expected` gets an optional voice string that falls back to `voice_` when empty, for the same reason.

The second engine comes from `installed->vesk.back()`. When only one voice is installed, that is the same voice, which the updated comment says. The per-engine expected audio uses `U16Of(second.voice)`, which is probably the same id that `voice_` holds for the first token. I should check that `VoiceToken` has `token` and `voice` members of the types I assume. If the conversion does not match what `ExpectedFragmentAudio` expects, the audio comparison for engine 1 will fail loudly, not silently.

An empty `vesk` would make `back()` undefined. The fixture presumably installs at least one voice, since `token_` exists. The overlap checks and the write-sequence check stay as they are. Only the expected audio per site changes.